The normal-distribution density test relies on M_PI, which is a POSIX extension and not part of standard C++. On toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, the test file fails to compile. The test should build portably using only standard-library facilities.

The NormalDistribution Density test compares density(0.0) against 1/sqrt(2π) and NormalDistribution(1.0, 2.0)(1.0) against 0.5/sqrt(2π), writing π as M_PI. The file includes only <cmath>, <limits> and <string> from the standard library, and <cmath> is not required to provide M_PI, so whether this compiles depends on the platform and its feature macros. I could define _USE_MATH_DEFINES before including <cmath>, or hardcode a π literal, but the macro is compiler-specific and a literal is easy to mistype. std::numbers::pi from <numbers> is the standard, typed double constant, so I'll include that header and use it in both expectations.

This needs C++20. The build settings probably already enable it, but that still needs a look. Nothing else in the file's assertions changes. I should also check whether other sources use M_PI. The expected values stay numerically the same, so EXPECT_DOUBLE_EQ should behave exactly as before.